Small client messages, such as key presses, pointer moves and update requests, can sit in the kernel on a VNC connection until the server acknowledges the previous segment. This adds latency the user can feel. Any TCP connection the client uses should send small writes at once. That covers direct connections, connections through a SOCKS proxy, connections through an SSH tunnel and accepted reverse connections. A failure to apply the setting should not produce a noisy log entry. The status checks in the tests should also read as named states, such as connected or ended, and not as bare numbers.

Today the transport sets up its sockets, for example the receive buffer that the accepted-socket test checks is at least 90000. It leaves Nagle's algorithm on. A client writes small messages one after another: SetEncodings, then SetPixelFormat, then the first update request, and later key and pointer events. Under Nagle, a second small write waits for the acknowledgement of the first. Together with delayed ACKs on the server, that stall is most likely the latency we see. The fix is to turn on TCP_NODELAY in the shared socket setup. It then reaches the direct path, the SOCKS path, the SSH tunnel's local socket and the accepted socket alike, without a separate patch for each.

Not every write handle is TCP. Tests, and possibly other callers, hand the transport one end of a local socket pair, and setting a TCP option there would fail and clutter the log. So I plan to check the address family with getsockname and apply the option only to AF_INET or AF_INET6. If getsockname fails I treat the socket as TCP and try anyway. The direct-connection test should check that the log contains no "TCP_NODELAY" text, so a failure on the normal path stays quiet too.

Turning Nagle off has a cost: a handshake that does three separate writes may now send three tiny packets. It is better to join SetEncodings, SetPixelFormat and the first update request into a single write. A test can pin this down with a SOCK_SEQPACKET socket pair as the write handle, because each write then arrives as its own record. Reading with MSG_DONTWAIT until nothing is left should give exactly the version, the two single-byte answers, and then one record holding all three announcements. The engine still reads the scripted server as usual.

For the test helpers, a shared tcpNoDelayIsOn helper can read the option back with getsockopt. The network connection, SOCKS and SSH tunnel tests, and the accepted-socket test, then each assert it. I also want to stop the bare status numbers (0, 1, -4, -5) spreading further. Using a ConnectionStatus enum with notStarted, connected, ended and closed makes the assertions readable. Where the value leaves the typed world, as in the tunnel exit recorder that expects an int, I need an explicit static_cast. Every comparison in the tests then moves to the named values.